The program takes its home from its own directory when started by a path, and otherwise from the current directory. Started from a package-installed binary, or from wherever cron or a user happens to stand, it creates CTL/_GSET.DBF in odd places. The home should instead be the program's directory only when that directory really holds a host (a CTL directory). Otherwise it should be the user's own configuration directory, and never the start directory.

Today a program started by a path, say /usr/local/bin/tavstat or ./tavstat, makes its own directory the home, and one found on the PATH falls back to the current directory. So a bare "tavstat" in cron writes CTL/_GSET.DBF wherever it starts. A system-installed binary would make its settings in /usr/bin. The new rule in the home-finding code is this: TAVSTAT_HOME when set and non-empty; otherwise the program's directory if it holds a CTL directory, in any letter case, and is no system program directory; otherwise $XDG_CONFIG_HOME/tavstat, falling back to HOME's .config/tavstat, made with mode 0700 when missing. Keying on CTL rather than on how the program was named keeps hosts that run tavstat beside themselves working.

This test file puts the program beside a host in a temporary directory and expects that directory to be the home. Under the new rule that only holds if a CTL directory exists there. So the terminal fixture's constructor creates one, using create_directories so that a repeated setup is harmless. The test that refuses to run without a terminal needs one too, so that the refusal it checks does not instead come from a home made somewhere unexpected. The shared programIn helper and the concurrency test get the same treatment, and the home tests pin the TAVSTAT_HOME, CTL and XDG_CONFIG_HOME cases of the new search order.